The session header that every window includes also carries the start-up entry point, and its shared state is defined there as inline variables. The entry point belongs with the app's start-up code, above the windows. The session state should be defined once in a source file. The header should then describe only the shared state and procedures, so lower layers stop depending on it.

The modAdmin header today declares the connection DbConnection, CurrentExeCode, CurrentRole, FromEnquiryRegister and EnquiryClientList as inline variables. It also declares Main(), the routine that opens the database and shows the splash and login windows. Anything that needs the shared procedures also sees the start-up routine. ReportControl includes this header only to fall back on modAdmin::DbConnection when no connection was set. I make the variables extern and define them once in the source file that already holds ClearControls. That file then needs the ListBox header so the QPointer<ListBox> is complete. Main() leaves this header and is declared in app/Startup.h. Its source file, the program entry, and the start-up test include that header.

ReportControl now takes its connection in the constructor, which removes its last use of the header. Every place that builds a ReportControl probably needs a look so it passes a connection. The start-up tests should pin down that Main still opens the database and shows the login, and that the globals start at 0, "" and false.